After an animation is removed, the kind list is locked until a new animation is inserted, but Insert Task can still be enabled and adds a line of whatever kind the list shows. This applies to both the animation and AI animation panels. Insert Task should stay unavailable until the author can choose a kind again, so no line is added of a kind they never picked.

Today `KillAnimation_Click` calls `animationButtonStates()` and only afterwards disables `TaskCombo`. When the task list or selection allows it, `animationButtonStates()` sets `AddTask` enabled outright. `TaskCombo_Click` does the same, and it is probably reached when the author selects the remaining animation and clicks its line back. So Insert Task comes back on while the kind list is locked, and a click inserts a line of the kind the combo still shows. I will route both places through one helper, `enableAddTask`, which ties `AddTask` to `TaskCombo.enabled()`. I will also disable the combo before calling `animationButtonStates()`, so the helper sees the lock. Coupling the button to the list's state avoids a separate flag. Inserting an animation presumably re-enables the combo and so frees the button.

The helper needs a declaration in the header. An existing test that inserts after a removal now has to insert an animation first. A new test should cover both panels. It should check that after the kill the combo and AddTask are disabled, and that selecting animation 0 and its line keeps AddTask off. It should check that clicking AddTask leaves the stored lines at "0001,09", and that inserting "Three" enables both controls.